Listing a folder of thousands of pictures is slow because opening each picture's header costs far more than reading the header itself. The library asks every image loader in turn whether it recognises the file before it reads anything. Headers for common formats such as JPEG, PNG, WebP, GIF, TIFF and HEIF should open much faster. Unusual formats must keep working, and unreadable or missing files must still give no image and leave no error behind. The first listing should not absorb one-off start-up costs, and a picture's header should not be read more than once.

Today `openHeader` calls `vips_image_new_from_file` with sequential access and clears the vips error if that returns nothing. The call has to find a loader first, so it puts the file to each loader's recognition check in turn. That search costs several times more than parsing the header that follows. A listing does this once per picture, so the overhead grows with the size of the folder.

I plan to read the first 16 bytes myself and match them against well-known signatures. The JPEG SOI marker, the PNG signature, RIFF with WEBP at offset 8, "GIF8", the two TIFF byte orders, and "ftyp" at offset 4 for HEIF-family files each map to a format. For a match I call that format's loader directly (`vips_jpegload`, `vips_pngload` and so on) with the same sequential access. Anything unrecognised, including a file that cannot be opened, falls through to the existing generic call, so exotic formats behave as before. I prefer this to a lookup by file extension. Content-based detection cannot be fooled by a misnamed file, and the bytes are cheap to read.

Several edge cases need care. The comparison helper checks `length` against offset plus signature size, so a truncated file never compares uninitialised bytes. The buffer is zeroed anyway. The specific loaders return nonzero on failure, so I treat any nonzero result as failure, unreference a partly set image if one exists, and clear the vips error so later calls start clean. A sniffed file that its loader rejects is not retried through the generic path. I think that is acceptable, because the bytes already named the format. The "ftyp" check also catches other ISO-media files. Those probably end up failing in `vips_heifload` and yield no image, which still needs a look.

Two neighbouring pieces belong with this work. `ImageLibraryContext::create` should call `isPictureFile` once on a dummy name, so the loader list and content-type database load at start-up rather than during the first listing. `Image::imageProperties` should store its result in `m_metaDataCache` under a per-file key. Size and capture date would then come from one header read per picture object.

Tests should write small files for each signature and check that each opens with the correct dimensions. A PNG saved under a `.jpg` name should still open. A file shorter than each signature should be handled without reading past what was read. A missing path should return a null image. A format outside the list should still open through the fallback. After a failed open, no vips error should remain pending.